The trend toggle button's icon can only be drawn inside the main form's trend code, so the top panel, which should now build and own that button like its other controls, has no way to get the icon. It should be shared.

Today the zigzag-over-axes icon is produced by TrendGlyph in an anonymous namespace of the trend code. The same code builds TrendAction by hand on Panel1, with a fixed geometry, caption and hint. I am moving creation of that button into the top panel, so the trend code will only call FTopPanel->AddTrendAction() and reach the button and the board combo through the panel's accessors. The panel cannot call a function hidden in another translation unit. Copying the painter code into the panel would leave two versions to drift apart. So I am moving the function unchanged into the shared glyph file next to WriteLogGlyph, inside namespace kelvalog.

The function also needs a declaration in that file's header. Probably that goes beside WriteLogGlyph's declaration. The trend file can then drop its QPainter and QPixmap includes. The panel side needs checking so it still sets the same checkable, auto-raised, text-beside-icon style and the 16 by 16 icon size. A test should pin down that the returned icon is not null and holds a 16 by 16 pixmap. It should also check a pixel on the axis, for example at (1, 14), to confirm the moved code still draws the same picture.